When I import a foundations file (type 3) from the import screen, the three amount boxes (Patrimonio Neto Actividad Exenta, Ingresos Totales Anuales and Ingresos Totales Anuales Actividad Exenta) do not behave properly. They are only checked when rows are added, not when they are replaced. A box left empty does not stay empty, so the "Ingrese el importe…" messages never appear. The amounts, the net worth and the replace choice never reach the import itself, which can then fail on the first line.

What I want: the amounts are checked every time, before any file is read. A blank or wrong box is named and given focus. The values entered are the ones the import uses.

Today `construyoImportes` attaches the amount filters with `entry::AlSalir::NormalizoEntero` on `txtTA_` and `txtTAActividadExenta_`. `txtPNActividadExenta_` gets `AplicoFiltroImporteConSigno` with its default exit behaviour. `busco` builds an `ImportesFundacion` from the three boxes and runs `ValidoImportes`, but only when `chkReemplaza_` is unchecked. `importo` calls `CreoTipoImportacion(tipo_, DeclaracionDe(ctx_))` with nothing from those boxes. So the amounts are never passed on. If replace is ticked they are never checked at all, and the first problem surfaces later while the first line is being staged.

The blank case matters too. Normalising to an integer on exit probably turns an empty box into some number. That would make `ValidoImportes` see text and skip its "Ingrese el importe…" branches. I could change what `NormalizoEntero` does with empty input, but that exit mode is shared, and other screens probably rely on it. So I'll switch these three boxes to `AlSalir::Nada` and add my own `editingFinished` handler. It normalises with `entry::NormalizoEntero` only when the trimmed text is non-empty, and a blank box stays blank. This needs `entry/Filtros.h` included.

Next, I'll pull the three texts into a small `importes()` accessor so `busco` and `importo` read the same values. `busco` will validate for every Fundaciones import, regardless of `chkReemplaza_`, and still return before any file dialog opens. `importo` will pass `ValoresImportes(txtPN_->text(), importes())` together with `chkReemplaza_->isChecked()` into `CreoTipoImportacion`. That means the signature of `CreoTipoImportacion` changes, and every caller has to follow, the command-line import included. That import can take the amounts through a `--montos PNAE,TA,TAAE` option and run the same check. On the validation side, an empty test is not enough once raw text comes through. `ValidoImportes` should use an `EsImporte` check that accepts an optional leading minus followed by digits.

Edge cases to keep straight. A box holding only spaces is not normalised, so it must still be rejected. The PN exenta amount may be negative. The two TA amounts are still refused below zero, with the existing message and focus on the offending box. Validation now runs with replace ticked as well, which is intended. `txtPN_` is disabled and carries the declaration's net worth, so I read it rather than ask for it.

Tests should open the screen as Fundaciones and check that the frame is visible and `txtPN` disabled. Leaving a box blank and pressing Buscar should show the right message, focus that box and never open the file dialog, with Reemplaza both on and off. Typing a value and leaving the box should normalise it. A valid set of amounts should get through to the import.